The message text command and the message value command each repeat the same sequence: check that the incoming bytes and their character count fit in the message, report the fatal "message too long" error (102000) if they do not, otherwise append the bytes. Having two copies risks the two commands drifting apart. I want this consolidated into one place, with both commands keeping exactly their current outcomes.

RunMessageTextCommand takes argument 0's text, or an empty string when there is no argument or no text. RunMessageValueCommand first rewrites single-byte characters below 32 or at 127 and above into spaces. After that, both commands do the same thing. They call MessageHasRoom with the byte count and the result of CountMessageCharacters. On failure they call ReportScriptErrorPlain(kErrorMessageTooLong, true) and return -1. On success they call AppendMessageCharacters and return 0. This block is duplicated word for word except for the name of the byte pointer, text in one and bytes in the other. I'll move it into a small helper inside the anonymous namespace, next to SetMessageTarget, so it stays file-local. Each command then returns whatever the helper returns.

I'm not folding the value command's byte sanitising into the helper. The text command appends its bytes unchanged, so that step belongs only to the value path. The helper takes a pointer and a length and knows nothing about arguments. That also keeps the empty-text case working: n is 0, so the room check runs on zero bytes. Nothing else in the file should need to change.

Tests should cover both commands. They should check the return of 0 and the appended content when there is room. When there is not, they should check the return of -1, the fatal error 102000, and that nothing is appended. The value command should still turn control bytes into spaces.